When a web request ends because the server went silent or sent data too slowly, the log gives libcurl's generic failure text. A slow body is also reported as a reply the server cut, rather than as a limit on this end. These cases should be logged as this end's own limit, stating that limit, and a stalled body should count as late, not truncated.

Right now the transfer setup hard-codes a low-speed limit of 100 bytes a second. The low-speed time is the connection time-out rounded up to whole seconds. Both live only as local values inside setOptions. When libcurl hits either limit, the transfer just fails. WebRequest::open then logs "no reply" with libcurl's text, and copyTo sees failed() and returns Outcome::truncated with "reply cut after …". Nothing tells the caller that the transfer stopped at its own limit. I'll move both numbers into CurlTransfer, a constant and a constexpr stallSecondsFor. That way setOptions and the log text can't drift apart. The transfer keeps its stall seconds, and timedOut() reports CURLE_OPERATION_TIMEDOUT, excluding a cancelled transfer, which failed() already covers.

WebRequest needs a stallText helper. In open it should say "no reply within N s", or give the stall text when a status arrived. copyTo should check timedOut() before the truncation check and return Outcome::late. A test should pin down three things. A body trickled at one byte per 250 ms hits the limit for both kinds and returns late, with a single log line. A silent server logs "no reply within 1 s". The account check still logs a stalled reply.